The helper that answers modal dialogs during tests (file dialogs get a queued path or are cancelled, message boxes are read and confirmed) lives privately inside one test file, so other test suites that open dialogs cannot use it and would have to copy it. It should be available to every test from the shared test utilities, next to the existing dialog helpers. Its optional callback should run after every modal it answers, not only after a file was chosen. A script that expects no file paths should be creatable without passing an empty queue.

Today ModalScript sits in the anonymous namespace of this test file. A 20 ms QTimer polls QApplication::activeModalWidget(). A QFileDialog gets its title and PromptText label recorded in `seen`, then takes the next path from the deque, or is cancelled when the queue is empty or the path is empty. Any other modal has its dialogText recorded and is accepted if it is a QMessageBox, otherwise cancelled. The class already depends on dialogText, cancelDialog and chooseFileInDialog, which live in the shared helper file. That is where it belongs, so other suites can include it instead of duplicating it. Once it is gone from here, the std::deque include in this file goes too.

I move the constructor and answer() into the helper source and declare the class in its header with `seen` public. The header probably needs deque, functional and QTimer, which I still need to check. I give both constructor parameters defaults, so `ModalScript script({})` becomes plain `ModalScript script;`. While moving it, I rename afterChoosing to afterEach and call it at the end of answer() for every handled modal: a chosen file, a cancelled file dialog, a confirmed message box or another cancelled dialog. That is more useful to callers that want to react after each step. I collapse the choose-or-cancel branch into one expression so every path falls through to the single callback call. When no modal is active, answer() returns early and the callback does not run, which is what I want.

The widened callback changes the timing for any existing caller that passed afterChoosing. Those call sites still need a look, to make sure they don't misbehave when the callback also fires on message boxes or cancels. Tests should pin down that the existing expectations on `seen` stay the same after the move, that a default-constructed script cancels file dialogs and confirms message boxes, and that the callback runs once per answered modal of either kind.